The core object takes its platform services as separate constructor arguments: today only an error reporter and a list-focus source. Volume control, starting external programs and listing mounted volumes are coming. The core should receive all its platform services together, so tests can substitute in-memory fakes and the core never reaches the system directly.

Right now ZemloCore's constructor takes Dialogs, ErrorReporter and ListFocus. It holds the focus as a reference member, focus_, and hands the errors to guard_. EditTrackBtnClick asks focus_ for the focused list. Every new platform dependency would mean another constructor parameter and another reference member. That breaks every call site each time: main, the core test fixture and the widget test's Program. Instead I group the ports into one struct of references, which also covers a volume mixer, a process starter and mounted volumes. The core stores a copy of that struct by value, which is cheap because it only holds references, and offers a ports() accessor for later use. Dialogs stays a separate parameter because catalog_, selection_ and search_ are built from it directly.

The caller still owns every port, and each must outlive the core. The guard is now built from ports.errors. EditTrackBtnClick reads through ports_.focus. Call sites need updating. main builds real Linux implementations. The tests share a TestPlatform fake that keeps the volume in memory, records started programs and reports "/" as the only mounted volume. The existing core tests should still pass unchanged through the new wiring.